Decimal parsing of long texts switches to the divide-and-conquer path too early. At 800 digits one split is slower than the chunk-by-chunk loop, which makes mid-sized parses slower than they need to be. The crossover points should rest on measurements and be documented next to the constants.

Right now `FromDecimalDivideConquerThreshold` is 800 and `ToDecimalDivideConquerThreshold` is 30. Both are explained only as "chosen with bench/". Timing one split against chunks with the tune tool (kovrix_tune ToDecimal FromDecimal) gives two different pictures. For output, the split wins from about 23 limbs, so 30 is a reasonable value and I leave it. For input, the split loses until roughly 3,000 digits: it is 1.3 at 1,000 digits, 1.03 at 2,758, and 0.94 at 3,217. The reason is that the chunk loop does only one multiply-add pass per 19 digits, which is hard to beat. So I raise the input threshold to 3000 and put the measured ratios in the comment. For consistency I do the same for the division threshold comment in its own file.

Raising the threshold means the existing tests would rarely exercise recursive splits on realistic sizes. The tests should therefore pass small leaf sizes explicitly, 20 digits for parsing and 2 limbs for printing, so that the recursion splits at every level. They should check that this matches the default-threshold result, the chunk results, and GMP, including at the split-point texts.